The port thread's benchmark and test instrumentation is scattered: wake-up counting, hand-over latency timing and the after-write hook live as loose members and inline checks across the send, hand-over and receive paths. Gather it in one place so the port logic reads cleanly and the probes stay easy to maintain.

Today ReadWriteThread carries mWakeUps, mHandOverObserver, mAfterWriteHook, mReadReturnedAt and mWriteStartedAt itself. sendData stamps mWriteStartedAt when an observer is set and, after BeginWait, calls mAfterWriteHook if it exists. RunPass counts a wake-up and stamps mReadReturnedAt when bytes arrived. HandOver reports the difference to the observer. Each site repeats the "is it set" test, which clutters code that is about bus timing, not measurement.

I move all of that into a small PortProbes class that the thread holds as mProbes. It offers one call per event: WriteStarting, AfterWrite, CountWakeUp, ReadReturned and HandedOver. The public setters and WakeUps() on the thread stay and forward to it, so benchmarks and tests keep the same interface. Behaviour must not change. The hook still fires after BeginWait and before the read interrupt. The timestamps are still taken only while an observer is set. Existing hand-over benchmarks and after-write tests should pass unchanged.